Several tests that guard against hangs on hostile input assert a hard one-second wall-clock limit. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, these can fail even though nothing hangs. The hang limit should be set in one place and loose enough to catch only real hangs.

In this file, two checks in OutsideDocumentsTest compare `secondsTaken` against a literal 1.0. One covers the many-distinct-names refusal loop and the other covers `setStateInformation` on hostile state. The same 1.0-second figure appears in the settings-file test, which uses 1000.0 ms, in the preset-manager large-folder test and in the raw VST3 host's hostile-call check. These tests are meant to catch hangs, not to measure performance. A tight literal scattered across files makes them flaky under load and hard to tune.

I'll put a single `TestLimits::hangSeconds` constant in a shared support header and include it in each test file. Every literal then compares against it, and the millisecond-based check multiplies by 1000.0. Raising each literal separately would leave the figures free to drift apart. The memory bounds stay as they are. Whatever value I pick should still fail a real infinite loop quickly enough that the suite doesn't stall.